Tests of the host simulator cannot make a suite call fail on demand or count how often suites are called. That leaves error-handling paths in plug-in code untested. I want tests to be able to trigger failures and tally calls through the host. With nothing configured, everything should behave exactly as it does now.

Host today owns a SuiteRegistry, a PreferenceStore, a keyboard, an event log and a few other members, and hands out the registry through suites(). Nothing on Host lets a test intervene in suite calls. So a test that wants a plug-in to see a failing call has no hook for it, and it cannot ask how many calls were made. I'm giving Host its own FaultInjector member, declared right after suites_, with a faults() accessor next to suites(). I prefer this to a global or static, because each Host then carries its own fault state and tests can't leak it into each other.

The default has to stay inert: no faults set up and no counting. Otherwise every existing caller's behaviour could shift. Whether the suite dispatch code actually consults faults() lives elsewhere and still needs a look. Tests should check that a fresh Host injects nothing, that a requested failure reaches the caller, and that counts come back correct.